Each BLE demo app's worker thread entry point is called plainly `worker`, so the iBeacon and USART echo apps define identically named functions. I want each worker to have a name unique to its app. That avoids possible symbol clashes and makes symbols, backtraces and maps clearer.

Right now the iBeacon app defines `int32_t worker(void* context)`. It casts the context to `BLEiBeaconApp`, runs `set_up`, and then waits for the tool to end. `ble_ibeacon_app` hands it to `qoro_thread_alloc_ex` as the entry for the "BLEiBeaconAppWorker" thread. The USART echo app has its own `worker` with the same signature. If these end up with external linkage in one image, they probably collide at link time. Even if they don't, a backtrace or symbol map shows two indistinguishable `worker` frames.

I could hide each one with `static` or an anonymous namespace. That would stop a clash, but debug output would still just say `worker`. Renaming to `ble_ibeacon_worker`, and `ble_usart_echo_worker` in the other app, fixes both problems. The thread name string and stack size stay as they are, and only the function reference passed to `qoro_thread_alloc_ex` changes with it. I still need to search each file for any other use of `worker`. A test should confirm that both apps build and link together, and that each thread still starts and runs under its existing name.